Building MinHash signatures is the hot loop of a clone search: every shingle of every eligible function is hashed 64 times. That cost grows with the input and it dominates the run. Signatures need to be built much faster for sets drawn from a pool's shingles. The results must stay bit-for-bit equal to the defined signature, because band keys and clone pairs depend on the exact values.

Today the signature of a set is the minimum of splitmix64(seed_h ^ f) over its fingerprints, for each of the 64 hash functions, so each shingle costs 64 full hashes. Because each hash is a bijection, the shingle that gives the least value also has the least top byte for that function. If I precompute the top byte of all 64 values once per distinct shingle in the pool's numbering, a set then needs only a pass of byte minima and a pass of byte compares. Only the few shingles tied on the least byte get hashed in full. I put this in a table built from the pool. It covers a range of values in blocks of kRowBlock, so a narrow table stays in cache while the lookups are random. It needs the pool to expose its shingle hashes. I pick the vector widths at load time rather than ask for a compile flag.

The risk is an answer that differs subtly from minhash_signature. Ties on the top byte must all be hashed, and chunked hit collection must not drop any of them. Partial ranges must write only their own slots of the output. So the test should compare each table signature against minhash_signature for sets of many sizes: one shingle, sizes around 255/256, and thousands of shingles with heavy byte ties. It should cover full and partial ranges at several offsets, and check only the slots that each range writes.